The reply benchmark takes only a game count, so even its smallest run plays a whole game with the full search budgets on the real clock, which is slow. The other benchmarks are gaining a quick mode for smoke runs. This one needs one too: `bench_reply --short` should play a single game fast enough to run routinely, while still exercising the same code paths. The usage comment should document the new mode.

Right now main reads argv[1] with atoi, clamps it to at least 1, and defaults to 20 games. The tick source returns real elapsed milliseconds since start, plus 200 for every tick read while CurrentColor is 0, so the winner's blinking is skipped. The search budgets are read against that clock, so one game takes as long as a real game. The sibling search benchmark shrinks its budgets directly (BTimeLimit and RTimeLimit set to 200 and 100 under --short). Here the budgets come from the move choice itself, so I'd rather not override them. Making the clock run faster scales every budget at once: if the tick source multiplies elapsed time by a speed of 100, each budget becomes a hundredth of its real length, and the move choice code stays untouched.

So --short means one game at speed 100, and anything else keeps the old atoi parsing at speed 1. That leaves an odd argument like "--foo" parsing to 0 and clamping to one game, as it does today. I'll compute elapsed as a double before casting to uint32, so the multiplication isn't truncated first. The skipped offset stays unscaled, since it's a fixed jump and not real time. The reply timings printed are still real durations, so they stay comparable. A check should confirm that --short finishes one game quickly and that the default run behaves exactly as before.